Point labels, annotations and text blocks whose stored font was never set (no height and no size) are drawn with an empty font. A label coloured the same as the scene background cannot be seen at all. Such labels should be drawn readably: unset fonts should use the default annotation font, and a colour that matches the background should become white on a dark background or black on a light one.

Today every label path passes the stored FontSpec and face straight to cached_font and set_font. This happens in point_label, Draw_zhu_shi, Draw_zhu_shi_s, annotation_text_height and the text-block branch of text_rect. font_height_px and the line spacing also read the raw height. So an all-zero spec gives a degenerate font and a zero spacing, and a colour equal to settings.background_colour disappears. The clean fix is one resolver in the fonts header that returns the spec to draw with plus a pointer to the face. That way the cached font, its colour, the frame colour and every box and spacing measurement all agree. Patching the drawing code alone would let hit-testing and restore boxes drift away from what is actually drawn.

When the font is unset, I fill it from annotation_font_spec but keep the stored colour and style. I fall back to the default face only when the stored face is empty; a face the label names itself is kept. Colours are compared on their low 24 bits. Dark versus light comes from a weighted luma of the background against 128. A test should pin down five cases: unset on black, unset on white, an unset font with its own face, a given font kept as is, and green on green turning black. It should also check that the face is never empty.